When a store or folder cannot be fully listed, today's report gives only a single line of free text per store or folder. That line mixes the store's name, the cause and what went missing. The report should also say which store file is affected. It should say whether entries are missing, the store is damaged, a part is damaged, or the folder could not be read at all, with the cause for each, so users can tell what they failed to reach and why.

Right now the wrappers for the store server's lists, CRdoFolders and CRdoItems, only offer GetReadGaps. That returns the server's whole sentence about what a walked list could not vouch for. CRdoStore offers no way to get the file the store is read from. So the tree fill can only store flat strings, and a failure to read the gaps gets folded into a "may be missing" message. To report by kind, I need to ask the server for each gap cause on its own. The server numbers these kinds, so I'm adding an enum class whose values are fixed to that numbering: EntriesMissing 0, StoreDamage 1, DamagedPart 2, FolderUnread 3. I'm also adding a GetReadGapPart(kind) on both list wrappers that passes the kind as an int argument to a property get. Splitting the server's sentence apart myself would be fragile, so I'm not doing that.

I'm keeping GetReadGaps, since other callers may still want the sentence. I'm also adding CRdoStore::GetFilePath, which returns "" for a store without a file. Some servers have no files and may throw, so the caller should treat a throw as "". The helpers and the tree fill that build the per-kind problems need to change along with this. A test should check that each kind sends its exact number, and that an empty part means nothing of that kind.